In the inverter simulator, when a test sets a parameter's value, that value does not stick if the parameter follows a signal from the model's source, because reads keep returning the signal. A value set by a test should hold and end that signal. Document this behaviour in the header.

Today setSignal makes a parameter follow a signal, and an inactive signal removes it. Per the header, a signal from the model's source applies until the test calls setSignal. But setValue only stores the value. If parameter 0x0207 carries a source signal, a test that calls setValue(0x0207, 5) still reads the signal's output and not 5. That is surprising. A test that writes a value expects to read it back.

I'll make setValue clear the signal when signalOf reports one, so the stored value holds. The config-number special case returns earlier and does not reach that check. I prefer ending the signal inside setValue to making tests call setSignal with an inactive signal first, because callers would forget. The header comments on value/setValue and setSignal need rewording to match. A test should build a fresh inverter from the same model, set 0x0207, and check that reads return exactly 5.